When the directory tree opens on a deep folder, the selected folder often ends up out of view. The tree fills in folders in the background after the selection is set, so the user has to scroll to find the current directory. It should stay visible.

TDirectoryListBox sits on a QFileSystemModel rooted at QDir::rootPath(). The model reads directories asynchronously. When the current directory is set, the index becomes current, but its parent and siblings are probably still loading. As rows arrive, the layout shifts and the current item drifts out of the viewport. Any scrollTo done at selection time is likely stale by the time the listing finishes.

So I'll listen to QFileSystemModel::directoryLoaded and call scrollTo(currentIndex()) there, instead of scrolling once or adding a timer. I only react when the loaded path is m_directory itself or its parent, QFileInfo(m_directory).path(). The parent's listing is what moves the current row, and that limit stops unrelated loads from pulling the view back after the user scrolls away. I also need currentIndex() to be valid before scrolling. A test should open the box on a nested folder, wait for directoryLoaded, and check that the current index's visualRect intersects the viewport.